The depth output mode (outputmode=depth) currently stretches every frame's depth map to the full 0..255 range before drawing it. The grey levels therefore mean something different from frame to frame and differ from the values the stereo synthesis actually uses. A depth video saved from this mode cannot be fed back in and give the same views. The picture should carry the depth values unchanged, with near bright and far dark. It should also be available at 16 bits so the interpolation upscale keeps its finer steps.

Right now renderDepthMap finds the lowest and highest depth value and builds a 256-entry stretch table. Every source row goes through stretchRow before the centre-aligned 2x doubleRow interpolation. The frame's own minimum becomes 0 and its maximum becomes 255. That makes for a nice-looking picture, but the synthesis reads the raw values, so the exported grey is not what drives the views, and it changes whenever the frame's extremes change.

I am removing the stretch entirely and letting the interpolation read depth.values rows directly, with clamped row pointers. I could keep the stretch behind an option, but that would still leave the default output unusable as a depth video, so the plain values win. I am also adding a 16-bit renderer that writes each value times 257. That maps 255 to 65535, so the 8-bit picture and the 16-bit one agree. The 16-bit renderer interpolates at 16-bit precision, so blended pixels get steps between the 8-bit levels. The synthesis stage needs a branch for gray16le frames that marks them full range with unspecified colour metadata and calls the 16-bit renderer. Chroma stays neutral at 128 in the 8-bit path.

The test should pin down several things. The 8-bit output's minimum and maximum equal the depth map's own minimum and maximum, not 0 and 255. Luma stays non-decreasing across a row. The 16-bit samples divided by 257 stay within 1 of the 8-bit luma, sampled every seventh row across all columns. This should be checked both for maps at the estimator's half size and for maps at a model's own size, including odd widths and heights.